When a chain of parameter entities runs deeper than the library allows, or their expansion grows past the budget, the error reported is ET_RECURSIVE_ENTITY_REF, as if the entities formed a cycle. Users get a misleading diagnosis for a sound DTD that merely exceeds a limit of this library. Depth should be reported as ET_ENTITY_NESTING_TOO_DEEP, as it already is for general entities, and overgrowth as ET_ENTITY_EXPANSION_TOO_LARGE. This should hold between declarations, inside a declaration and inside an entity literal. The tests for external entities referenced in attribute values should also cover both where the entity is declared in the internal subset and where it is declared in an external DTD.

Parameter entities are expanded in three places today. TXmlCustomSubsetTokenizer::PushParameterEntity handles references between and inside declarations. TdomPERepository::ExpandInLiteral handles references included in an entity-value literal. TXmlStandardDtdReader::ExpandText is the third. Each guards against a cycle, against nesting beyond kMaxParameterEntityDepth, and against expansion beyond a budget (ParameterEntityExpansionBudget, maxChars, or kMaxParameterEntityExpansion). Each folds all three cases into ET_RECURSIVE_ENTITY_REF. The header comments describe it that way too: "a cycle, too deep, or more than maxChars characters expanded". A user who writes a long but acyclic chain is therefore told that something is recursive, which sends them looking for a cycle that does not exist.

The codes to use already exist. ET_ENTITY_NESTING_TOO_DEEP (52) is documented as a library limit for general entities. I widen its comment to cover parameter entities beyond kMaxParameterEntityDepth as well, rather than adding a new code. Excessive expansion maps to ET_ENTITY_EXPANSION_TOO_LARGE. ET_RECURSIVE_ENTITY_REF keeps only its proper meaning, a name already being expanded. In ExpandText the cycle and depth checks share one branch, so I compute whether the name is a cycle first and choose the code from that. A true cycle that also hits the depth limit is then still reported as a cycle. In the tokenizer and in ExpandInLiteral the cycle check already comes before the depth check, so only the returned codes change. The doc comments on PushParameterEntity and ExpandInLiteral need rewording to list each code with its cause.

Existing tests depend on the old code. The tokenizer chain test searches the token dump for "!69". It should now expect "!52" and assert that "!69" is absent. The "laughs" and input-size tests watch for ET_RECURSIVE_ENTITY_REF to know expansion stopped, so they must watch for ET_ENTITY_EXPANSION_TOO_LARGE instead. Any other caller that branches on ET_RECURSIVE_ENTITY_REF to recognise limits probably needs a look as well.

In DeepEntityNestingEndsInAnError, the two ad hoc 2000-deep cases only check that the parse fails and that the last error is ET_RECURSIVE_ENTITY_REF. That says nothing about where the limit sits. I replace them with a table of three uses of the chain's first entity: alone between declarations, as the content spec inside an ELEMENT declaration, and inside another entity's literal. Each use is run at exactly kMaxParameterEntityDepth entities and at one more. The first must parse with no reports at all. The second must fail with exactly one ET_ENTITY_NESTING_TOO_DEEP, and nothing else. That pins both the boundary and the single report. The three counters compare differently (">" on a frame count, ">" on a depth, ">=" on a depth), so this table is what checks that they agree on the same boundary. If one of them is off by one, the test will show it.

The chain text relies on "&#37;" becoming "%" when declared, so each entity's replacement text refers to the next. The last entity carries the real content: an ELEMENT declaration, "ANY", or plain text. In the literal case the document also needs an ELEMENT declaration so that it stays valid.

Separately, the attribute-value test for external entities should state its two cases. Where every declaration sits in the internal subset, the reference can be refused at once with ET_EXTERNAL_ENTITY_REF_IN_ATTRIBUTE and the parse returns nullptr. Where the entity comes from an external DTD, the document still parses and the problem surfaces when the value is read. I clear the recorder before the first case and add a small latin.dtd for the second. Whether the parser already refuses the internal-subset case this way still needs checking against the attribute handling.